The acceptance criteria need tests at their boundaries. A figure that lands exactly on its limit, as decimals typed into a study put it there, must meet that limit. For example, a lowest level that is exactly 80 % of the mean of the levels, or a largest level bias that is exactly 0.4 %, must pass. The check must go by the exact value, not by the nearest double. The largest level bias must also mean the largest in size, whatever order the levels were entered in. These results decide whether a study passes, so they must hold up at the edges.

The criteria tests already cover studies that pass every check, studies that bend, a study with a level at an amount of 0, and each limit failing alone in its own direction. What they leave untested is the exact boundary. A computed figure can equal a typed limit as an exact rational while its double lands just above or below. A comparison done in doubles would then decide the check by rounding noise. The 25-observation worked study is the awkward case. Its largest level bias is exactly 0.4 %, but the double for 0.4 is 0.40000000000000002, so it sits a hair above the exact value.

I want the tests to fix down that the exact value decides in both directions. With the limit set to 0.4, check 4 must pass. With the limit at std::nextafter(0.4, 0.0), the double just below, it must fail. That pair shows the comparison is neither loose nor done in doubles. The figure itself, shown at 15 digits with FormatGeneral, must read "0.4". For the range check I use four levels whose mean is 0.5 and whose lowest level is 0.400. The rangeLowPercent should format as "80", and check 1 should pass. This test only observes the results. It does not choose how the checks compare.

I also want to guard how the largest bias is picked. It must be the largest in absolute size, not the largest signed value. If it took the signed maximum, a set of levels entered highest first would report 2.08 instead of -2.08. I build the same three-level data forward and reversed. Check 4's value must be the same in both orders, compared exactly through compare() on the rational. In the forward order it must equal the absolute mean relative error of levelBias[1], the middle level. Comparing rationals keeps the test from passing only because two doubles happen to look alike.

The worked study lives in a .w04 file. I need a small helper that reads the bytes in binary mode, so that line endings stay as they are. It passes them through ParseStudyFile and StudyFromFile, which means including the study-file header. The path comes from TEST_DATA_DIR, which the build probably already defines for other tests, but that needs a look.

Alongside this, the number formatting gets its own tests for rounding exact halves away from zero, and the header comment's example is corrected to 2.000005. Separately, a blank level with x = 0 should refuse only the recovery. In that case the JSON carries "recovery" as null with a "recoveryRefusal" reason beside it, and --report and --systematic-error refuse with that reason. That means the batch path must not print a report outcome when recoveryRefusal is set.